The chart document keeps one central enum of every view kind it counts. So each subsystem's view (tremin results, query results, synastry, archive print, town list and others) depends on a document-wide list. Adding a view means editing the document. Each part should own its view kinds, and the document should count any kind it is handed.

Today CTreminView counts itself in on OnInitialUpdate and out in its destructor, using DocView::TreminResults. DocView is a closed enum in the chart document header, with a kCount sentinel sizing an array of open counters. Every part's view kind therefore lives in one document-level list. The document also carries per-part state such as coordinateMode, the open comment view pointer and forward declarations of ACLines and CCommentView. I want the document to count opaque kind objects that the parts define. A per-part enum would still force the document to know every enum. ViewOpened, ViewClosed, IsViewOpen and OpenCount take a kind reference, and the counters probably become a map keyed by identity. ViewCommandOptions::exclusive becomes a pointer, with nullptr meaning not exclusive.

In this file I include the rectification part's own view-kinds header and pass kDocViewTreminResults in both places. The counted_ guard is unchanged, so a view that never passed initialization still does not count out. Every other view needs the same switch. A test should check that opening and closing one kind leaves other kinds' counts at zero. It should also check that an extra close does not leave a command stuck as disabled.